When a save is killed partway, the copy of the old file it leaves beside the file (the ".before-save~" one) may end up with a different group or mode than the file. Under a strict umask, people who could read the file then cannot read the copy. The killed-save tests should require that the copy has the file's group and mode. Tests also need a way to kill a save at the first moment some chosen condition holds.

Today ExpectKilledSavesLeaveAWholeFile kills saves at each moment and checks only that the copy left beside the file holds the old bytes. Nothing checks the copy's group or mode. The colleague case uses a 0664 file in a 0775 folder, and no umask is set, so a copy made with the process defaults would pass unnoticed. I will set umask(077) in the forked kill process so new files start private. I will make the colleague file 0660 and its folder setgid (02775), so the group of new files in it comes from the folder and not from the saver. In KillSavesOver, when the copy exists, I will stat both files and compare st_gid and the mode bits. The header comment on the expectation will say this.

Separately, other tests probably want to stop a save at one particular point, for example while a lock is held. I will declare KillSaveWhen here. It runs ASave in child processes through RunKilledAt, killing each one at a later system call that changes a file than the run before, starting from the first. It stops and returns true once ALeft() holds. It returns false when a run is not killed, meaning the save finished first, or when RunKilledAt fails, for example when the save cannot be traced. The comment will state both of those false cases.